When Put Files runs under CCSID 1208, a member description with characters beyond Latin-1 reaches the host with 0x1A in their place. A description that is not UTF-8 is sent as its raw bytes. Neither case tells the user anything. Both should raise a warning that names the file, so the user knows the description did not arrive whole.

Today, in CheckSourceFiles under kUtf8Ccsid, the description is passed through Latin1FromUtf8 with no report. That function returns text that is not UTF-8 unchanged and turns every code point above U+00FF into kSubstitute. The loss is real but unreported, unlike kSubstituted or kNotUtf8 for file contents. I want a warning step for this, kDescriptionNotWhole. Its count is the number of substituted characters, or 0 when the text is not UTF-8. The converter keeps its string-only signature. A separate CharactersBeyondLatin1 returns an optional count, nullopt for text that is not UTF-8. It shares the IsUtf8 check and the character walk with the converter, so the two cannot disagree.

At the call site I count on the original description before replacing it. I report when the optional is not zero, so nullopt also reports, as count 0. Both progress formatters need a text for the new step, with singular and plural forms, and IsWarning has to list it. Tests should pin the counts: empty and Latin-1 text give zero, a euro sign, ĉ and an emoji give three, and a lone byte 0xE0 gives nullopt.